The FCPX subtitle export always writes the "Empty project with just subtitles-" companion file next to the main file, at a name derived from the main path. Callers need to choose where that companion goes, or skip it entirely. Both files must still be written atomically together.

Right now saveFCPXExport generates the main document and the empty project. It then hands both to AtomicFile::writeAll, with the second path always computed as emptyProjectPath(mainPath). So a caller that wants the companion elsewhere, or doesn't want it, has no say. I'll pass the empty project's path in explicitly and treat an empty QString as "don't write it". In that case genEmptyFCPXXml isn't even called, so a generation failure there can't block the main export. I prefer this to a boolean flag because one argument covers both choosing the location and opting out. I'm not adding a default, so every call site has to decide. That means the existing callers need updating to pass emptyProjectPath(main) to keep today's behaviour; those call sites still need a look. When both paths are given, writeAll still gets both outputs, so the "both or neither" guarantee holds.

The existing SavesBothFilesOrNeither test just gets the new argument. With an unwritable folder it should still return WriteFailed and leave no companion. A further test should pin down that an empty emptyPath writes only the main file and creates no companion beside it.